The source no longer matches what the project's formatter produces. Some include blocks are out of order, some short functions are wrapped when they would fit on one line, and trailing comments are misaligned. The tree should be brought back to formatter output so that later changes carry only real edits.

In this test table of DecimalNumberRuleFollowsTheSeparator, the rows for "1e-400" and "4,9E-324" have their trailing comments in a column that does not match the longer "9007199254740993" row beside them. The formatter aligns the comments of consecutive lines to one column, so the fix is to move those two comments over to the column that row already uses. The comment text stays the same, and so do the inputs, separators and expected values, so what the test checks does not change.

The same drift is probably elsewhere. Include lists are not in alphabetical order, Lookup::Prefetch is wrapped though it fits on one line, and ItemsAhead has a loop header and member comments that need re-flowing. The whole tree should go through the formatter at once rather than being edited by hand. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.